The "CustomAlertviewTQW" alert has no nib available in the SDK's resource bundle, so anything that loads it by that name has nothing to build. It should be loadable from the bundle like the other alert cards, with the device-registration-success icon.

Today CustomAlertviewTQW has only className, init and setUp; setUp takes whatever image the icon view holds, turns it into a template image and tints it with ZephalManager::getLevelOneColor. Nothing supplies the view hierarchy when the "CustomAlertviewTQW" nib is requested. So I am adding a static registerNib(bundle) that registers a builder under that name. The builder returns the shared card layout from ZephalNibLayout::alertCard, passing ZEPHAL_IMAGE_DEVICE_REGISTER_SUCCESS and the owner cast to CustomAlertCardView. CustomAlertview gets the same treatment with its alert icon, so both cards share one layout and differ only in the image. When the cast fails the pointer is null, and alertCard probably has to build the card without wiring an owner; I still need to check that. The existing null-image guard in setUp stays in place.

The header needs the declaration and the Bundle include. Something must also call registerNib, probably ZephalScreenResources::registerOnce. A test should load the nib by name and check that it yields one root view with the success image and that setUp tints it.